The hostile-VPF-tables load test currently runs every hostile case under both the plain VPF and the geodatabase VPF catalog kinds. The geodatabase load reads every feature, which makes that half slow and of little added value for most cases. It should stay in place only for the ring and face tables that used to hang the OGDI reader, and the test's description should say so.

Today HostileVpfTablesAreNamedAndTheRestLoads loops over both velkZelCatalogVPF and velkZelCatalogGDBVPF. For every case it builds a scratch three-library database and plants one hostile table: the zero-width database and library tables, the junk ring table, the empty face bounding rectangle table, or the cut edge bounding rectangle table. The geodatabase kind reads every feature, so running it for all cases costs time. For the zero-width header tables it probably adds little beyond what the plain VPF load already proves. The cases that justify the geodatabase path are the ones under the "pop/" coverage, the tables the OGDI reader used to hang on.

I am keeping both kinds in the outer loop and skipping only the geodatabase kind when c.table does not contain "pop/". I prefer this to splitting the test or adding a per-case flag, because the case struct and the setup stay as they are. I need to check that, of the cases, only the ring and face tables live under pop/. If the edge bounding rectangle table is also there, the filter would keep it too, and the comment would be wrong. The header comment changes from "for both VPF catalog kinds" to say that only the ring and face tables also go into a geodatabase VPF catalog. Each remaining run should still give one named error event, the load should end, and the sound libraries should load.